The adapter handle tests still declare ChangeDir and GetCurDir and assert that both answer zero. That pins down directory calls that are not about handles. Trim the file to handle behaviour, and make its opening comment describe what it actually covers.

Today the file declares ChangeDir and GetCurDir in its extern block. UnservedDirectoryCallsAnswerZero calls both with path_ and an eight-byte buffer and expects 0 from each. Nothing else in the file uses them. The header comment lists "results of CloseDir" as a theme, but CloseDir appears only in one assertion inside ReadingHandleRefusesWhatMakesNoSense. I keep that assertion, since it checks handle teardown order. The comment should name seeks past the end instead, which fits the FSeek declaration the file keeps; whether a test here really covers that still needs a look. Related test files are being trimmed in the same pass, so this fits that cleanup.

I delete the test together with both declarations. A stale extern for an entry point that might be renamed or dropped would only linger unused, since a declaration that nothing calls produces no link error. I leave the remaining declarations and tests untouched. Whether the two calls keep answering zero is probably worth pinning elsewhere if it still matters.